The cash-closing and cash-movement printouts depend on the network session module only to read the server clock and its movement types. Printing code should work without that dependency: the caller supplies the receipt's date, and the printouts should come out exactly as before.

Today there are two builders for a movement receipt. `MontarMovimento` stamps the time itself with `AgoraServidor()`, which pulls in `core/net/usessao.h`. `MontarMovimentoEm` takes the date, and the paper preview here and the tests use it. The closing report also uses `TMovsTurno`/`TMovTurno`, which probably come from the same session layer. That ties a pure formatting unit to networking. It also forces the tests to freeze the clock and fake a server offset just to check a date line.

I'll keep a single `MontarMovimento` that takes the date in local time and drop the version that reads the clock. Knowing the server time becomes the caller's job; the header comment says the cash register passes it. The preview then only needs the new name with the same arguments. The movement list becomes `std::vector<TMovFechamento>`. Any real cash-register callers of the old clock-reading form still need a look, so that they pass `AgoraServidor()` themselves. The server-time test no longer belongs here. The byte-by-byte golden comparisons should still match, which shows the output did not change.